Every shape, collider and object transform carries a heap-allocated matrix and quaternion queue, reserved up front and taking close to 500 bytes per transform. No ordinary move needs to keep it between calls, yet it sits in memory between the blocks that moves do touch, which hurts locality when many objects move every frame. Point lists also grow one point at a time and leave oversized, scattered blocks behind. Moves should give the same results without that per-object storage, matrices or quaternions that other code queued should still act first, and a shape that knows its point count should be able to ask for the room up front.

Today both transform classes reserve five matrices and three quaternions in their constructors. That is the longest queue one operation builds: rotate builds five matrices and rotateQuaternion three. In ComponentTransform, applyMatrix pushes onto `matrices` and then calls applyMatrices, which applies the whole queue and clears it while keeping the capacity. Transform does the same with queue() and applyQueuedMatrices. The reservation avoids allocating on the first turn, but it means every object pays for blocks that only ever hold a few matrices for a moment, and those blocks get written and read again on every move.

I'll let each operation keep its matrices on the stack and pass them as a pointer and a count. ComponentTransform gets an applyMatrices(const Matrix*, size_t) overload, and GameObject::applyMatricesToComponents gets a matching overload that the vector form forwards to. Simply dropping the reserve and keeping the push-and-clear path would bring back an allocation on each object's first move, so I'd rather bypass the queues. The public queues stay, because other code may fill them. The private applyAfterQueue handles that case: when the queue is empty it applies the passed entries directly, and otherwise it appends them and drains the whole queue, so older entries still act first. In Transform, the components get the matrices before the position moves, the same order as before. A quaternion with w equal to 0 still translates, and any other still rotates. I'll add reservePoints so a shape can size both point lists up front. Which shapes should call it still needs a look.

Tests should pin down that translate, scale, rotate, rotateQuaternion and shear give the same points and position as before. They should also check that matrices or quaternions queued beforehand are applied ahead of the operation's own, and that the queue ends up empty.